A response carrying "Keep-Alive: timeout=0" currently leaves its connection eligible to be kept and reused. A zero time-out means the server will not wait for another request, so that connection should be retired after the response rather than pooled, like a closing one.

Today keep_alive_timeout returns the parsed seconds of "timeout=N", or 0 when there is none. apply_header stores that straight into conn->keep_alive_s. So an explicit timeout=0 is indistinguishable from a Keep-Alive header with no timeout at all. Either way keep_alive_s also gets overwritten with 0, discarding whatever value it held. Probably the pooling logic treats 0 as "unknown" rather than "expired", which is why such a connection still ends up in the pool.

I want to separate the two cases. The helper will return -1 when no timeout is present, and its comment will say so. Then an explicit 0 sets conn->server_close, the same flag a "Connection: close" sets. A positive value is stored in keep_alive_s. -1 leaves keep_alive_s untouched. I reuse server_close instead of adding a separate "expired" state because the outcome is identical: the server won't accept another request on this connection. Other callers of keep_alive_timeout, if any, still need a look for the new -1. The test should send "Keep-Alive: max=5, timeout=0" and check that nothing is left in the pool.